The sales order lines grid is too wide for its window and always shows a horizontal scroll bar. Most of the width goes to the override description and to the shipped and backordered quantities, which users hardly ever need to see while entering an order. Those three columns should no longer appear in the grid, but their values must still be kept and saved. Pressing Enter must never land on a column the user cannot see. The completed flag should also read in the program's language ("Ya"), as the other yes/no columns now do.

Today `enterInGrid` sends Enter from the price column to `OvDescColumn`. For any column past `AmountColumn` but before `CompletedColumn`, it goes on to `CompletedColumn` when the order has shipments and otherwise starts the next line at `QtyColumn`. Once the override text, shipped and backordered columns are hidden, that hop from price would put the cursor on an invisible cell. So I drop it and widen the later branch to `column >= PriceColumn`. From price, Enter then goes straight to the completed flag if there are shipments, or to the next line if there are none. The description-to-price step stays as it is, because the lot count is computed.

I hide the columns on the view with `setColumnHidden` after `attachView` in `buildLines`. I don't take them out of the model. Shipped and backorder are read-only there already, and the override text still has to round-trip to the database. Hiding them before `ui::stretchWidestColumn` runs lets the stretch work on the visible widths, so the grid fits. I still need to check that the hidden state survives the `modelReset` that re-stretches the grid. If `QHeaderView` forgets hidden sections on reset, I'll have to hide them again in that handler.

The tests change to match. In the Enter table, the no-shipments case loses its price-to-override and override-to-quantity moves. Price now leads straight to `QtyColumn` of the next row, and the last row is still 1. In the shipments case the move from override to completed becomes a move from price to completed. Completed to completed stays, with the message that no line can be added. I also loop over every column from `QtyColumn` to `CompletedColumn` and assert that exactly `OvDescColumn`, `ShippedColumn` and `BackorderColumn` are hidden. That guards against hiding the wrong column or leaving the completed flag out of sight.

Separately, the completed cell now displays "Ya" after the Y key, not "Yes". The yes/no text probably comes from a shared formatter that other lists and reports use too. The stored value checked after saving stays "12.0|1", so only the displayed text changes.